The rigid-body solve holds every lane at a barrier after each colour of each contact pass, after each integration step and after the preparation. One late lane stalls all the others: it may still be waking from the previous phase or be held up by the machine. Meanwhile it keeps the claim marks of every batch it touched. Batches are also handed out one at a time and without regard to locality, so a lane meets different bodies from one phase to the next. The solve should let lanes that are ahead keep working rather than idle, and keep each lane on roughly the same region of the scene across phases. Results must not depend on the lane count.

Today each colour of a contact pass runs through lane_blocks_begin and lane_blocks_next over per-batch claim_marks, one batch per call, and then calls lane_barrier_all_current. The overflow contacts run on lane 0 and are followed by another barrier. Velocity integration and position integration use physics_finish_slice with a fixed slice per lane, and each ends in a barrier too. The preparation runs before the lane scope narrows, again by fixed slices. The code then keeps track of a `synced` flag to decide whether one more barrier is needed.

The cost of this is that every phase waits for the slowest lane. If a lane is descheduled, the whole scope sits idle even though its items could be done by anyone.

I want a phase to finish when its items are done, not when every lane has arrived. My plan is to cut each run of items into one share per lane, capped at 16, using lane_range. Each share gets its own claim cursor on its own cache line. A lane drains its own share first and then sweeps the other shares, claiming `chunk` items at a time. Each lane adds what it finished to a per-phase `done` counter. Whichever lane brings the counter to the total wakes any sleepers through os_wake_on_address_all, and the others wait with lane_wait_changed. A late lane arrives to find the cursors exhausted or `done` already equal to the total, and simply moves on.

Because the shares follow item order, a lane keeps meeting the same region's bodies from phase to phase. To keep that locality, the final batch stores should go through physics_colour_shares, and so should the pair cache write-back in the other files. A single global work-stealing queue would be simpler, but it would lose that locality and contend on one cursor.

Every lane must agree on the phase and block numbering, so each phase and each claim block has to be counted on every lane even when it is empty. physics_solve_claim therefore increments `block` before returning on `count == 0`, and every colour yields a phase even when it holds no batches. The overflow contacts become a single item so that one lane runs them in order.

Phase count and block count are fixed up front from n_sub, n_iter and PHYSICS_COLOUR_COUNT. The phases and cursors are allocated zero-filled in the graph build, and an assert guards against overrunning either count. The preparation becomes one phase spanning a claim block per colour's batches and one each for the overflow contacts, the body states and the kinematic states. It now happens inside the narrowed scope, which makes the `synced` bookkeeping unnecessary. The bouncy flag is set from inside each claim with a relaxed store and published by the preparation's wait. The wheel and joint stages keep their barriers. Chunk sizes are small for batches so that a stalled lane's share is taken over quickly, and 64 for bodies. Every run callback must give the same result no matter which lane executes it.

A test should check that a step produces the same state for different lane counts and solver_lanes settings. It should cover empty colours, a step with no overflow contacts, no kinematic bodies and no restitution. It should also check that the assert on phase and block counts never fires across several substep and iteration counts. Finally, a lane that is artificially delayed should neither deadlock the others nor leave any item unprocessed.